Saving a record sheet or a career sheet as PDF gives one message, "could not be saved", whatever goes wrong. If the file is in fact written and only the folder flush afterwards fails, the user is told the save failed when it did not. The message also drops the reason. The user should be told when the file was saved but not confirmed, and should see the reason when a save really fails.

Today WritePdfFile builds the PDF in memory and hands it to ReplaceFile. It catches any ParcovalError and rethrows the caller's single failure string with the file name. That covers two different cases: the rename never happened, or the rename succeeded and only the folder flush after it failed. It also drops the underlying error text. I replace the single string with a PdfMessages pair. The failed text applies when the write is refused, and I append the AccessError's message after " : " with a final period, so the caller strings lose their trailing period. The made text goes into an UnconfirmedChangeError built from the FolderFlushError. FolderFlushError is probably an AccessError, so it must be caught first.

The file layer now offers WriteWholeFile, which replaces an existing file or places a new one only if none exists yet. I pass ReplaceableMode(target) as the existing mode. What happens with the created mode when I leave it out still needs a look. If a file appears under a first save, the resulting FileAppearedError is an AccessError and lands on the failed path. Both sheet writers must pass the new message pair. Tests should pin three things: a flush fault gives the unconfirmed error with the "est enregistrée" text, an open or rename fault gives the failed text with its reason, and a file that appears mid-save is refused.